The video object analytics handles a frame in two ways, Process at once and PushFrame/PopResult through the regions' queued detectors, and the two have drifted apart. PopResult takes no "Detection" timing while Process does. A motion-gate decision that OpenCV refuses escapes from Process. On the push path it leaves the queued gate decisions one short, so later frames are built with another frame's gate. Both modes should start, detect and finish a frame the same way, with the same timing and failure reporting. Errors should go through the shared setup notes, not straight to stderr.

Today ProcessAtMoment clears last_detections_, resets the meter and opens the "Detection" section. When the gate is enabled, it calls gate_.Decide under gate_mutex_ with no try, then CheckRegions, then DetectRegions with the decision. Without the gate it goes through DetectAt. The push path is written separately. PushFrameAtMoment runs CheckRegions and then PushRegions, which decides the gate and appends it to pushed_gates_ inside a try, then hands regions_.PushFrame a pointer to that deque entry. Whatever status comes back goes into a second deque, pushed_statuses_. PopResult pops both deques, and it never touches the meter.

Three things follow. A cv::Exception out of Decide propagates from Process to the caller. On the push path the same exception is caught, but nothing was appended to pushed_gates_, while pushed_statuses_ still gets the refusal. From then on the two queues are out of step, and each later PopResult builds its result with the gate of a following frame. Consumers of PopResult also see no timing. All of this comes from keeping two copies of one job, with per-frame state split across two parallel queues.

I want one record per frame, a FrameTicket holding the gate vector and a status. StartFrame runs CheckRegions and decides the gate inside a try. On a refusal it fills the gate with zeros, one per roi, so no region runs, and it stores and writes the error. FinishFrame clears last_detections_, unwraps the lists, folds the ticket's status into frame_status_ if that is still ok, and calls BuildResult. Measured wraps the meter work, so Process and PopResult are timed the same way. Process becomes StartFrame, DetectRegions, FinishFrame. PushFrameAtMoment queues the ticket in tickets_ before it pushes. PopResult pops the regions' lists first and then the front ticket. I could patch Decide's failure into both queues on the push path, but a single queue of whole tickets cannot fall out of step.

PushRegions no longer returns a status. The other files suggest the regions' lists now carry a crop refusal themselves, and the return value of regions_.PushFrame is dropped. A refusal of the whole push is written, then marked on the ticket at the back of tickets_ if that ticket is still ok. That holds as long as a consumer has not already taken it. If tickets_ is empty when PopResult runs, a default ticket (empty gate, ok status) means every region counted as run. The push no longer holds gate_mutex_. It also receives a pointer to the local ticket's gate rather than to a deque entry, so I need to check that RoiSet::PushFrame reads or copies the gate during the call and does not keep the pointer. Detect now goes through DetectRegions with an empty ticket, and DetectAt goes away. CheckRegions now runs before the gate decision on the gated Process path.

Elsewhere, WriteError moves to NoteError(MessageOf(status)), so iostream is dropped and setup_notes is included. The header needs functional for Measured, and the FrameTicket, tickets_ and new private declarations replace pushed_gates_ and pushed_statuses_. The two add_rect_detection locals become auto*, with no change in behaviour.

Tests should pin down several things. A Decide that throws during Process returns a result with the error in frame_status_, not an exception. With pushes where one frame's gate throws, each popped result still uses its own frame's gate. PopResult reports the "Detection" section just as Process does. A push refused as a whole surfaces its status on that frame's pop. Process and push/pop on the same frames give the same detections.